When the plotter's reply to the pen profile read (OP) or the pulse-force read (OC) comes back garbled, the pen adjustment window must not act on numbers the device never gave. It should show nothing in the affected boxes. Test! should neither send a profile nor lower the pen; it should beep instead. Typing a pulse force in grams should send no carriage command. A reply with the right number of fields but no real numbers in them counts as garbled too. No message boxes should appear. Acting on invented values can drive the pen with settings nobody chose.

The existing PenAdj read tests only cover short and missing replies. The shared reply-fault list (noise, NULs, a leading NUL, oversized input and others) is not yet run against OP and OC in this window. The case I most suspect is a reply that keeps its commas but holds garbage in each field. A parser that checks only the field count, or reads a failed number as zero, would accept it and fill the boxes. I am adding a fault to the shared list that puts noise in place of every value so that case is exercised everywhere the list is used. Whether PenAdj itself needs fixing still needs a look once these run.

The test loops over both commands and every fault. When OP is garbled, PF must be empty. When only OC is garbled, the profile still reads, so PF shows 180. PFgrams must stay empty in both cases. Retyping PFgrams and moving to PenD must send only the follow-up read, "!OP@!OC@". Pressing Command1 (Test!) with a good profile must send the full PC string, then DP, UP and the re-read. Without a good profile it must send only the re-read and beep exactly once. No host boxes may appear.

One combination is skipped on purpose. For OC with "too few values", the pulse force is the reply's first value alone, so a truncated reply still legitimately carries it. Asserting emptiness there would be wrong. Each iteration builds a fresh harness and clears received bytes before each step, and the beep counter before pressing Test!, so the assertions only see the traffic that step causes.